The project class has no way to persist itself or exchange settings with disk. Users cannot save a project to file or open one. They cannot export or import the environment settings (atmosphere and lighting, cloud, fractal, water) as an INI file, and scripted animations cannot read their per-frame path data. What is wanted is saving that never damages an existing file when it fails, and loading that leaves the open project untouched if the file is bad. Imports must be all-or-nothing per section, and frame reading must report clearly whether a frame is present, absent or malformed.

Today the project class has two placeholder comments where the file interfaces belong: "(project file reader and writer)" and "(environment INI, animation frames)". It has no means to save, load, or exchange environment data. What it does have is the block storage, plus run-time state such as shadows and world scale that must not be disturbed by file I/O. I am adding declarations with precise contracts, so callers in the shell know exactly what a failure leaves behind.

For saving, I write to a temporary file beside the target and rename it over the old one. A crash or a write error then cannot truncate a good project. For loading, I read into a fresh TProject and call SwapBlocks only on success, rather than parsing straight into this. Partial reads would otherwise leave a half-loaded project. SwapBlocks exchanges stored blocks only (header through urban plans), so run-time state stays where it is. After the swap the shadows are marked out of date and the world scale recomputed. A file that is not a valid project gets E0046. Missing dBase side tables are created empty instead of failing.

The environment INI functions each open, work and close the file. They do not touch the modified state or the shadows flag, and a missing file counts as empty and succeeds. An import validates its section before applying anything. ImportEnvironmentSettings runs the four imports in order. LoadAnimationFrame returns a three-way result (Applied, Missing, Malformed) and never prompts, since it runs inside scripts. Missing covers a frame lacking its nine fields, and Malformed applies nothing. Tests should pin down that a failed save leaves the old file intact, and that a failed load leaves the project unchanged. They should also check that a malformed frame changes nothing and that a missing INI returns true.